Two copies of Tavrin started over the same data folder can both run if their XDG_RUNTIME_DIR differs, because the single-instance lock lives in the runtime folder. The lock should follow the data folder instead, so that a second start over one folder always gets the "already running" box, whatever its environment.

Today SingleInstanceLock::DefaultPath puts Tavrin.lock under $XDG_RUNTIME_DIR. It only falls back to the directory it is given when that variable is unset or not absolute. ClientApp::InitInstance passes context_.workingDirectory as that fallback. The database and opt.ini live in the data folder, so what needs excluding is two processes over one folder. A lock keyed on the environment misses that: a second start with a different runtime dir takes its own lock and goes on to touch the network, the database and opt.ini. I'll replace DefaultPath with PathIn(dataDir), which always returns "<dataDir>/Tavrin.lock". Tuning the fallback rule instead would still leave the environment deciding. A side effect is that separate data folders no longer exclude each other, which I think is the right scope. The flock behaviour itself stays the same.

The call site in InitInstance switches to PathIn with the working directory. In the tests, the fresh-home case should expect the lock file in home_ rather than in the test directory. The second-instance test should set XDG_RUNTIME_DIR to a new folder before the second start, and check that it still gets the box and exits with 0.